Both serial port backends, Windows and POSIX, carry their own private copies of the two messages that openPort prints when configuration fails ("port not ready" and "setup failed"). Each also has its own copy of the helper that estimates how long a number of bytes takes on the line. The copies match today, but nothing keeps them matching, so a wording fix or a change to the timing rule could reach one platform and not the other. I want each message and the timing rule defined once, shared by both backends, with the same text and behaviour users see now.

Each backend source has, in its anonymous namespace, two message strings and a transmissionMs function. The strings ask the user to check the port is connected and not held by another program, or to contact Varnoth support because setup failed. The function computes count × 22000 / baud, treats a baud of 0 as 1 so it never divides by zero, and adds 200. The Windows copy uses DWORD and unsigned long long. The POSIX copy uses std::uint32_t and std::uint64_t. They give the same result, but they are two definitions of one rule, and the duplicated text is easy to let drift.

I will move them into the shared port source that already holds markLost and receiveAvailable, and declare them in the shared header. The strings become extern const char arrays. The function keeps the POSIX signature with std::uint32_t. I could have made them inline or constexpr in the header, but one definition in the shared source keeps the header small and leaves a single place to edit. Now that the names are visible across the project, a bare kMsgNotReady is too vague, so I give them names that say they belong to the port (kMsgPortNotReady, kMsgPortSetupFailed). The text stays exactly as it is now.

Then every use has to switch to the new names. On Windows, SetCommTimeouts, GetCommState and SetCommState failures call say with them. On POSIX, the failConfiguration calls after tcgetattr, speedFor, tcsetattr and the read-back check use them. Existing transmissionMs callers in both backends will now resolve to the shared declaration. On Windows they may pass DWORD, which is a 32-bit unsigned type and should convert cleanly, but I still need to check those call sites and make sure the header is included where they live. The overflow behaviour of the narrowing cast for very large counts is the same as before.

A test should fix transmissionMs at count 0 giving 200, check that baud 0 does not fault, and check one ordinary count and baud against the formula. It should also confirm the two messages keep their current text, so both platforms print the same words.